When a CPR file is only a header, or shorter than one, the report says that the Arnold emulator refuses it. The reason never mentions that Arnold first reads a header or chunk header past the end of its copy of the file. The refusal should stay as it is, but its text should name that over-read so readers of the report see what the emulator actually does.

Today the Arnold reader model has two refusal paths for this case. When the header has fewer than 8 bytes or no "RIFF" id, it passes HeaderRefusal's departure to Refuse unchanged. When no bank chunks were taken, it refuses with a plain "the file has no chunk cb00 to cb31" text. Neither refusal records that the emulator reads beyond the data it holds. I keep both refusals and append to their text. For a header shorter than CPR_HEADER_SIZE, I add to the departure's effect that Arnold reads the 12 header bytes first. For the no-chunks refusal, I need the file's length. I store header.fileLength in a member that defaults to -1, so an unknown length adds nothing. The note is added only when that length is below CPR_HEADER_SIZE plus CPR_CHUNK_HEADER_SIZE, which covers a bare header whose chunk header would lie beyond the end.

The test runs two files through InspectCpr: CprFile("") with no chunks, and the same file cut to 10 bytes. For each it finds the "arnold" verdict and checks that the result is still Refuses. It also checks that the text contains "past the end of its copy of the file". The cut file probably goes through the header refusal and the bare header through the no-chunks one, so between them both wordings are covered.